Joining the per-slice line lists after a parallel pass builds a fresh list and moves every line into it, including the first slice's lines. That is wasted work. The joined list should simply be the first slice's list, extended with the rest. An empty set of slices should give an empty list rather than fail.

Today JoinParts has a shortcut for exactly one part, which it moves out as is. For any other count it makes an empty QStringList, reserves the total, and moves each line of every part into it, clearing each part afterwards. The first part's lines get moved one by one even though that list could become the result directly. An empty vector is never guarded: front() is only used when the size is 1, and otherwise the loop yields an empty list.

Instead I take the first part by move as the result and reset it. Then I reserve the total and append only parts 1 and up, clearing each. This also covers the single-part case, so that shortcut can go. Calling front() on an empty vector would be undefined, so I add an explicit empty check that returns an empty list. A test should pin down the empty, one-part and several-part cases. It should check that order is kept, that parts holding empty lists are handled, and that the parts are left empty afterwards.